When the database file is moved or deleted from its path during a backup, the log row for that backup fails. The user is then told the backup could not be noted in the log. The run should instead restore the file at its path and record the row there. Sends and clearing the log should behave the same way.

Today `Respalda` calls `RegistraBitacora` once inside a try. When the file has left its path, the write is refused and an `ErrorBD` is thrown. The catch clears the panel and tells the user that the backup was saved but could not be noted in the Bitácora. The backup itself is fine, so losing the log row only because the file moved is wrong. `AvisoHerramienta` already has `DeVueltaEnSuRuta`, which writes the file back where nothing stands and reopens it there. I want a small wrapper on the aviso, `EnSuRuta`. It runs the step once. On an `ErrorBD` it asks `DeVueltaEnSuRuta`, rethrows if that returns false, and otherwise runs the step once more.

Keeping this in the aviso, rather than retrying by hand in each caller, lets `Envio::GeneraEnvio` and `frmBitacora::Limpiar` share the same behaviour. Any other failure still reaches the existing catch and its message, and a failure on the second try propagates as well. The tests for Respaldar_Ocupada and Enviar_Ocupada should now expect the success messages, not the "se guardó en" warnings. BorrarLaBitacora_Ocupada should expect no failure dialog at all.